The load-failure message takes a bare int in which a negative value means "faulty file, no error number", 53 means "file not found", and anything else is an I/O error. Callers juggle sentinels such as -1, and nothing in the signature says this. Callers should have to state outright whether an I/O error number exists and what it is, so that a faulty file cannot be confused with a real error code.

Today LoadFailureMessage reads meaning from the sign of an int. Below zero it gives text 245, equal to 53 it gives text 168, and any other value goes through IoErrorText under text 166. SettingsLoadMessage builds a local kFaulty of -1 to reach the first branch. LoadPhraseFile in the engine code returns a Result<int> whose negative values, which the phrase file reports for faults inside it, flow straight through. The contract lives only in a comment. I'll make the parameter an optional of the typed IoErrorNumber from settings/IoErrors.h. Empty means faulty, and a value is a real error number. I prefer this to keeping int and documenting it harder, because the type forces each caller to decide. The 53 check becomes a named IoErrorNumber constant in the source file.

LoadPhraseFile has to split its codes. Negative results become nullopt and positive ones are wrapped. The callers that pass FileErrorNumber results and the settings reader's system codes also wrap them, and a system code of 0 maps to nullopt. I'll update the tests to cover nullopt, 53, 61 and 1234, the German text for 53, and the empty phrase file now yielding nullopt.